The in-program help has fallen behind the program. The search paragraph does not say what each result shows: the page's number in the archive, the page number, and the words in context. It does not explain OR, the minus sign, the trailing asterisk, apostrophe-joined words, or how other signs are handled. The create/open archive topic never mentions Esc, Enter in the name box, double-click to open, or that the delete question names the document. The editor topic is silent on several things:

- the zoom window's real-size and fit views and the keys for them
- how a page with no scan prints
- the saved-PDF note at the bottom of the window
- the new Preview button
- stopping any progress window with Annulla or Esc

Users should find all of this in the help.

The help text is built by `testoGuida`, which picks paragraphs per topic. `CreaCatalogo` and `ApriCatalogo` both return `tratto(3, 8, false)`, a slice of the shared overview. `Documenti` returns `tratto(9, 18, true)` followed by the keyboard paragraphs, the scanner paragraph and `paragrafiTesto()`. The second-to-last paragraph of `paragrafiTesto()` describes the full-text search. It says words are all required and that accents and case do not matter. It covers quoted phrases and the 200-result cap. It says nothing about operators or the layout of each result. The program now does more than the help says, and users cannot learn it from the help.

For the search, I rewrite that existing paragraph rather than add one, because it is the place a reader looks. It gains several things:
- what appears under each result
- apostrophe-joined words treated like a quoted phrase
- the uppercase OR, the leading minus and the trailing asterisk, framed as what common search boxes do
- a note that a line under the box recalls them, and that any other sign is ignored

The 200 cap, the ordering by position and the double-click sentence stay as they are. The opening "«Cerca nel testo delle pagine...» (Ctrl+Maiusc+F)" also stays unchanged, because a test matches paragraphs by their openings.

For the archive windows, I could fold the keys into the overview slice, but that slice is also part of the launcher's overview (`Avvio` uses `tratto(1, 23, false)`). Esc, Enter and double-click only matter once the windows are open. So I add a separate function, `paragrafoTastiArchivi`, and append it to the create/open topic only. Both cases still share one return, so the two topics stay identical. One consequence: the test `archiviCondividonoUnArgomento`, which compares the overview's `mid(2, 6)` with the whole create topic, must now compare against the create topic's first six paragraphs only.

For the editor, the zoom views, blank-frame printing, the PDF note, Preview and stopping progress windows are a mixed bag. Splitting each into its own paragraph would lengthen the topic with one-liners, so I gather them into one `paragrafoViste` appended after the text paragraphs. I name the keys literally: 1 for real size, 0 for fit, and the arrows and Pag↑/Pag↓. I write the Pag arrows as \u2191 and \u2193 escapes so the source encoding cannot bite. The Esc sentence lists the progress windows: print, export, text recognition and searchable PDF. That matches the new tests, which press Escape in the recognition, PDF-export and print progress dialogs and expect the work to stop with nothing written.

The topic tests in `argomenti_data` check each paragraph by its opening. Both create and open need the new opening "In queste finestre il tasto Esc equivale al pulsante Annulla." appended. The documenti row needs "Nella finestra dello zoom il pulsante Dimensioni reali (100 %)" appended. There is also a one-sentence-per-paragraph check (`paragrafiDiUnaFrase`). The new paragraphs have several sentences, so I still need to look at which paragraphs that test covers. I also need to make sure my wording matches the actual button labels: "Dimensioni reali", "Adatta allo schermo", "Anteprima", "Annulla".

Besides the help tests, the behaviour the help promises should be pinned down elsewhere:
- Preview shows the same page count that Stampa writes and leaves the window open.
- Escape in progress windows cancels just like the button.

Those tests are part of this work, so the help does not describe behaviour no test guards.